The clock-sync test only checks the general "[1,3," line of the camera's config file after each store, so a sync that drops, duplicates or mangles the photo, video or firmware lines would still pass. The sync writes the whole file every minute and again when it warns at the end, and it must leave every other setting as it was. The test should pin down the complete file contents at each of these checkpoints. The line-picking test helper should then go away if nothing else uses it.

Today syncStoresTheComputersTimeEveryMinuteAndWarnsAtTheEnd takes volume.config() and passes it to lineStartingWith with the prefix "[1,3,". That helper splits the file on newlines and returns the first line with that prefix, or an empty array if none matches. Only that line is compared, three times: after the first store ("[1,3,1,1,1,1,6,12,56,23,30,0,1,]"), after the timer's own last store inside a QTRY_COMPARE, and after the warning alert. Anything outside that line is invisible to the test. So is a second general line after the first one, because the helper returns on the first match.

I want each checkpoint to compare the whole file against an expected file. generalWith looks like the right tool: it probably builds the complete config with the given general line in place. I still need to confirm that it yields the canonical form, because the kFullConfig comment says any save rewrites every line canonically. The written file will therefore be the canonical text, not the loose hand-written one. Comparing whole QByteArrays also catches reordered lines, stray blank lines and a trailing-newline difference, which a prefix search would skip. QTRY_COMPARE works the same way on the full contents, so the timer-driven check keeps retrying until the file settles.

Once these three calls go, lineStartingWith may have no users left. I need to search the project for other callers before I delete it from both the test-support source and its header, together with the header comment about the general line. What the test must pin down is that every store in the hour-long loop, the final timer store and the post-alert write each leave the file byte-for-byte equal to the expected full config, with only the general line's date and time fields differing.